Every component still hooks its own handlers onto the shared forms, timers and RAS control inside its constructor. The wiring is spread across many files, and order-sensitive hookups are easy to break without noticing, such as the task editor following the shown task only after the task file's delete and reload handlers. The controls should be wired in one explicit place, with the same behaviour as today.

Today the browser_selection constructor calls connect_handlers. That connects the apps form's Command1, Command3 and menuFileItem_exit (dropping its int index) to the select and exit handlers. It also sends o_browser and o_msv lost_focus to check_file_box, and the browser choice form's three buttons to choose(netscape_path), choose(iexplore_path) and hiding the form. Some of these are anonymous lambdas, so whatever does the wiring elsewhere cannot reach them. I am giving each one a public, named handler: o_browser_LostFocus, o_msv_LostFocus and choice_Command1/2/3_Click. Then I drop connect_handlers and leave the constructor empty. Other components get the same treatment, for example lifecycle's menuFileItem_Click keeping the index == 99 check, and task_editor's per-box click and edit-ended handlers.

The central wiring, which probably sits near program, still needs a look. It has to adapt menuFileItem_exit's int argument to Command3_Click. It also has to connect task_file's delete and reload handlers before task_editor's follow_shown_task. The one hookup that stays local is specific_time_scheduler's own private timer. Tests should check that each control fires its handler exactly once, with no double connection, and that o_browser losing focus with a name that is not a file still empties the box with a beep.